When the strip is opened near a screen edge, or after the window is moved from a stored place, it can end up partly off its monitor's work area, and the saved position can then disagree with where the strip really sits. The open strip should always lie whole on its monitor, and the exit should save its true resting place. It should also be possible to move the strip by dragging the toggle with the middle mouse button.

Right now the form owns an ArrowNudge, keyboard_, which takes the desktop and position_ and moves the window geometry by a pixel on an arrow key, then writes fl and ft from the window. It never checks whether the open strip stays on a monitor, and it moves the window and not the toggle's resting place. Once the window is tall, its geometry is no longer the toggle's place. I want the strip to own placement. So I drop keyboard_ and add a private FormKeyDown on the form that turns the key into a nudge through nudgeFor, has strip_ apply it, and records strip_.restingPlace() as text. Also after activation, keepStripWhole has the strip move a loaded or default place that is not whole, and the texts are updated to match.

For the drag, deliverDown needs the pointer's place on screen, so I add onScreen, which adds the window origin to the client coordinates using saturatingAdd. The strip starts the drag on a middle press and follows moves while dragging. exitProgram rewrites position_ only when it no longer names the resting place. Tests should cover stored places that lie off a side-by-side or stacked monitor being pulled in, a place that is already whole being kept, and what the exit saves.